The test harness's private cupsd can only be stopped as a whole process group, so tests cannot mimic a service stop or a crash of cupsd alone while its backends keep running. We need that, to check that jobs waiting on a down host survive cupsd restarts, arrive once, and a cancelled one never arrives.

Today Stop sends SIGTERM to the negative pid, so the signal reaches cupsd and every backend it spawned. That is a clean teardown. It is not what happens when a service manager stops cupsd or cupsd crashes: then only the daemon gets the signal, and after a SIGKILL its backends can keep running. I want a way to send a chosen signal to m_pid alone. It then polls waitpid with WNOHANG through WaitFor, bounded at 600, and returns false if the daemon has not exited by then. Only once the daemon is reaped does it clear m_pid, so Start can spawn a fresh daemon on the same port with the jobs it kept.

The catch is the backends left behind. Their process group is still the old pid, so I record it in m_leftGroups. Stop, and through it probably the destructor, kills each recorded group with SIGKILL and clears the list, even when no daemon is running. The header needs the declaration and the vector member. The test should stop cupsd with SIGTERM, then kill it with SIGKILL while jobs wait on a refusing port. It should check that the restarted daemon runs each job again and each arrives once when the host is back, that a cancelled job never arrives, and that the host sees job titles rather than local paths.